The demo's lit scenes do not look the way fixed-function GL would draw them. The layer already takes over materials, emission and the two-sided light model, but the demo's light setup still goes straight to the emulation, so the layer has no light positions or colours to light with. Lighting should be computed per vertex, exactly as GL does it, from the demo's own glLightfv calls, without editing the demo. Display lists should also keep the current normal, colour and texture coordinates right, and culling should still apply in line polygon mode.

This header is force-included into the demo and uses macros to send chosen GL entry points to Layer functions. glMaterialf, glMaterialfv and glLightModeli are already routed this way, but glLightfv is not, so light parameters still reach the emulation. I want the layer itself to light each vertex of its glBegin/glEnd batches and client-array draws. For that it needs every light's position, direction and colours, so I am declaring LayerLightfv next to the other lighting entry points and mapping glLightfv to it with a define, the same way the neighbouring calls are mapped. The demo's source stays unchanged.

The GL details are what matter here. A light position or spot direction is transformed by the modelview that is current when glLightfv is called, not the one in effect at draw time, so the layer probably has to apply that transform when it stores the value. The w component decides whether the light is directional or positional. Normals are used at whatever length the modelview leaves them, because I am copying GL with no renormalising. Two-sided lighting has to flip the normal for back faces. Display lists also have to replay the current normal, colour and texture coordinate that a list sets or inherits, or the lighting will pick up the wrong values.

I am rewriting the header comment to list all of this, including culling in GL_LINE mode. The implementation file needs the matching LayerLightfv, and the lighting code probably still needs a review. A test should compare lit frames against a reference. The capture tool's new frame selection probably makes it quicker to check a few chosen lit frames.